The word-details window builds its verdict inline: whether the word ends with a correct spelling and which "Correct on…" or "Not correct after…" text to show. This rule also lives in other test forms. It should be defined once so every screen reports attempts the same way, and so it can be tested without opening a window.

Today LoadWordDetails fills List1 with the misspellings for the word and counts them. If misses is at least moveOnAfter, it shows "Not correct after %1 attempts" and returns. Otherwise it appends the correct word and picks a message from the new row count: first attempt, 2nd attempt, or "after N incorrect attempts" with N being count minus one. The test-results and past-tests forms carry their own copies of scoring and naming logic. The wanted outcome is one shared report module that all of them call. So here I split the decision in two: a predicate saying whether the list ends with the right spelling, and a text function taking misses and moveOnAfter.

Everything depends only on misses and moveOnAfter, not on the list count, so the helpers can be pure. Tests should pin the boundary where misses equals moveOnAfter, which means no correct word is added. They should also pin zero misses giving the first-attempt text, one miss giving the 2nd-attempt text, and larger counts giving "after N incorrect attempts" with N equal to misses.